Files whose names are not valid UTF-8, such as an old copy's Latin-1 "café", cannot be opened for playback. Converting the name to bytes does not give back the bytes on disk. Such files should open through their real bytes, the same way across the program, so they play and are measured like any other file.

Today BoundedFileInput::Open hands QFile::encodeName(fileName) to ::open. For a name that came from bytes that are not valid UTF-8, this probably does not give back the original bytes, so the open fails and the file never plays. The same call is made in several places: stat in the file-time and file-exists helpers, the path given to avformat_open_input, the folder scan, and the metadata byte source. Fixing only this one spot would leave the path handling inconsistent. So I want a single encoder in platform/fileNames.h, EncodeFileName, that is paired with DecodeFileName and keeps those bytes intact. Every call site will switch to it, and this file drops its QFile include.

This open only needs the swap. The empty-name check, O_CLOEXEC and the rest stay as they are. The loudness tests should pin a Latin-1 path surviving a trip through the store file. They should also pin a hard-linked "caf\xE9.wav" being measured and then found again after a restart. Only the second exercises this open through its real bytes.